The test grid reader cannot describe a rotated grid. Its header carries columns, rows, cell sizes and origin, but no rotation. That means there is no way to check that the geoid loader refuses a grid whose nodes are not aligned with longitude and latitude. There is also no way to check that it accepts a grid whose rotation is zero or the dummy value. Test grids need to be able to carry a rotation, so that refusal can be tested with the reason "rotated grid". Existing callers that do not care about rotation should keep working unchanged.

Today the raw grid helper writes a header line "RAWGRID <columns> <rows> <cell X> <cell Y> <origin X> <origin Y>". Open parses it with a six-field sscanf into columns, rows and info[0..3], and accepts it only when exactly six fields match and both dimensions are positive. The loader in hCreat_SHAREDPG is about to look at info[4] as the rotation. It will refuse anything that is neither 0.0 nor kDummyZ_PG, because positions are found by longitude and latitude alone. The test reader never fills info[4], so nothing can exercise that check. I still need to look at how Grid initialises info, to see what info[4] would hold if it stayed unread.

I add a seventh header field for rotation. Write gets a trailing `rotation` parameter defaulting to 0.0, so existing calls keep compiling and produce unrotated grids. Putting the default last fits the existing argument order. Open reads seven fields into info[4] and requires fields == 7. Any file written by the old six-field format would now be rejected. Since Write is the only producer in the tests, that is acceptable, and it is simpler than accepting both forms. The header comment needs to name the new field. Write uses %.17g for the rotation like the other doubles, and that needs care with NaN. glibc prints "nan", and %lf reads it back, so a NaN rotation should survive the round trip. The loader must then reject it, because NaN equals neither 0.0 nor the dummy.

The refusal tests should check each reason text. Invalid cells and origins should still report "no grid location". A rotation of 30 and a NaN rotation should both report "rotated grid". A grid whose rotation is the dummy value should be accepted and then destroyed cleanly.